When an application links the component library but its own code never mentions TVelmarFile, the class is missing at run time and a form file that names it fails to load. The class should be available to form streaming regardless.

Today TVelmarFile registers itself through a file-local static bool, Registered, whose initializer calls vcl::RegisterClass. If nothing in the application refers to this translation unit, a static-library link probably discards the whole object, so the initializer never runs. The form reader then cannot find the class by name. Marking the bool [[maybe_unused]] only silences a warning; it does not keep the object in the link. I am giving the flag external C linkage under a fixed name, quarvel_registered_logfile, so that the library's link options can name it and pull in the object. The window and hub classes get matching names, and the hub's comment explains why.

The TMetaClass constructor now also takes a typeid pointer, so this Meta needs &typeid(TVelmarFile) in the new position. A test should link an application that never mentions the class and check that a form file containing it streams in.